Pop-up windows, both the welcome window and the About windows, are created at the default position and only moved to the centre of the desktop afterwards. Under Wine each move is a round trip to the X server, and that delay shows during start-up. Windows should be created already centred, with no move after creation.

The file I'm changing is the fake platform used by tests. Today its createPopupWindow takes a width and height and records the window with only its class name, title and size. Callers then call centreOnDesktop, which reads windowRect and calls moveWindow, and the fake implements both by reading and updating x and y on its stored window. On Win32, CreateWindowExA uses CW_USEDEFAULT and a SetWindowPos follows. The cure is to pass the full outer rectangle into createPopupWindow. The Win32 side then hands left, top, width and height straight to CreateWindowExA, and windowRect and moveWindow can go entirely. I considered keeping moveWindow but skipping it when the window is already in place, but that still needs the window to exist before its place is known, so creating it in place is simpler.

The fake now stores width as right minus left, height as bottom minus top, and x and y from left and top. That way tests built on the fake can still check placement. With windowRect and moveWindow gone, the fake's versions must be deleted too, or they would define functions the header no longer declares. centreOnDesktop becomes a function that returns a Rect from a given width and height. The Win32 test should confirm that a window created at 40, 30, 340, 230 reports exactly that rectangle, stays hidden, and keeps its caption.